The mini-game scenario tests cover other content levels, but none yet covers the romper room's cleaning game. I want a scenario that enters the cleaning level from the room's clean button. It should start once with the room fully dirty and once with it clean, since the button refuses and shows advice when there is nothing to clean. The test should scrub every dirt spot with its own tool and finish the game. It should then confirm that the room ends up clean, that nothing above info severity is logged, and that the player returns to the room correctly. This keeps regressions in tool pressing and the ending from going unnoticed.

The scenario suite already has a pattern for content levels. A `Rig` is pressed into the level through its button, `EnterContent` returns the level's AI object, the game is played through frames, and `BackInRoom` checks the return against the baby stats taken beforehand. The cleaning game has no such coverage. Its shape is different from the dish game: the dirt actors (found by the "AI_DIRT_INIT" state) are children of tool menus. A spot only counts as scrubbed when the touch begins on it, inside that tool's band. I want the test to show that touching a spot presses its own sidebar tool and none of the other menu tools. That is the part most likely to break quietly.

I run the scenario at two dirt levels. At 1.0, `PressButton(rig, kClean)` should succeed. At 0.0 the button should refuse, show advice 88, and leave the level unentered, so I push `kClean.level` onto `minigametest::Entered()` by hand and enter the content anyway. That way both starting states reach the same play loop. Spots that begin inactive count as already clean and are skipped, but they still count toward the total, which I expect to be 9.

For each active spot, I take its screen position with `On` and press there. I check that its parent `Menu` is pressed while every other parented menu is not. Then I scrub side to side by ±10 pixels for up to 200 frames, or until the spot goes inactive, idle once, and assert it is gone. The cap keeps a broken scrub from hanging the test, and the final assertion still catches it. After all spots are done, a couple of idle frames should leave `c->IsFinished()` true with advice 8 showing. A tap at (0, 220) ends the game. Room dirt should then read exactly 0.0.

A `LogRecorder` taken before entering lets me assert that every record has severity 'I'. The closing `BackInRoom` call, with its final argument false, checks the return to the room. The leading comment on the test says the ending also books row 14's time; that is probably covered through `BackInRoom`, and it still needs a look. `SCOPED_TRACE(dirt)` keeps failures from the two runs apart.